The simulated gyro reads as if its range setting has no effect on the element. A table spin, hand turn or fixture move faster than the selected range's full scale is not clipped, so overrange only flags when the output code saturates. The integrated angle also ignores the range. The sensor should sense motion through its element at the selected range's nominal full scale, for both the rate codes and the accumulated angle. It should report overrange whenever the element clips, and long scripted motions should stay cheap to read.

CodesAt currently asks signals_.MeanRate for the noise-free rate over the averaging taps, adds noise and self-test, scales, and clamps to the 14-bit code. Overrange is set only by that clamp. AngleAt integrates signals_.RateIntegral from angleFrom_ to t. Neither call knows the range held in the upper byte of kSensAvg. So a character's element, which should saturate and bend near full scale, cannot be modelled. The signals side now takes a fullScale argument on MeanRate and RateIntegral and offers Clipped(t, fullScale), so this file has to pass FullScale(range) in all three places. In CodesAt the range is already extracted. AngleAt has to read Word(kSensAvg) & 0x0700 itself. I OR the Clipped result into c.overrange rather than replacing it, because a large offset can still saturate the code without the element clipping.

Since the range now shapes the integral, a range change must fold the angle first, the same as offset and scale writes do. I expect the kSensAvg + 1 write case to need that, and it is worth a check.

The other concern is cost. With a motion profile or a character, RateIntegral probably integrates piecewise or by quadrature rather than in closed form. If angleFrom_ stays put for a long run, every Evaluate re-integrates the whole history. In Evaluate I fold at the current sample time whenever it is more than one second past angleFrom_, so each read covers a short span. Folding at the grid sample, not at now, keeps liveAngle_ on the sample grid, and the later max with angleFrom_ still holds.

Tests should show that a rate above full scale sets overrange even when the code would not saturate, and that the angle tracks the clipped element. They should also confirm that a long table run reads the same angle with frequent and sparse Evaluate calls.